The message boxes show their buttons in English ("OK", "Cancel", "&Yes", "&No") while the rest of the program speaks Russian. This mixes two languages in front of a Russian-speaking user. The buttons should carry Qt's own labels in the program's language ("&Да", "&Нет", "Отмена"). The roles, the default button, and how a scripted `--answer` names a button (OK, Cancel, Yes, No) should all stay as they are.

At present each ButtonSpec holds a hard-coded English label and a ButtonRole. askPerson passes both to addButton, so the box always shows English text whatever language the application is set to. The application object probably already installs Qt's translations, and the new test expects Russian text from standard buttons. If so, asking QMessageBox for its StandardButton (Ok, Cancel, Yes, No) gets both the role and the translated label from Qt. I could translate the label strings here myself, but that repeats what Qt already knows and could drift from the file dialogs, which also need Qt's texts. So the label and the role both go, and a single standard field takes their place.

The `word` field stays. Scripted answers keep matching "OK", "Cancel", "Yes" and "No" independently of what is displayed. The id-to-button mapping, the escape button for Cancel or a lone button, and the button order are unchanged. Accelerators now come from the translation: the Russian Cancel has none, while &Да and &Нет do.

A test should build a QMessageBox and check that the standard Yes, No and Cancel buttons read "&Да", "&Нет" and "Отмена". It should also check a non-native QFileDialog's file-name label and its Reject text, which confirms the translations are installed for every window.